Screen readers announce the romaji chart and its surroundings poorly. The chart image, the romaji panel frame, its scrolling viewport, and the settings options area all have accessible names, but they expose no meaningful role. Assistive technology therefore cannot tell users that one is a picture, one is a group of related controls, and one is a scrollable pane. Each should report an appropriate role.

Today RomajiPicture sets an accessible name and a long description, and RomajiPanel sets an accessible name for itself and a name and description for its window_ viewport. The viewport also takes StrongFocus and explains the arrow and Page Up / Page Down keys. None of these widgets sets a role, though. Qt's default accessible interface for a plain QWidget or QFrame probably reports something generic, so a screen reader reads the name with no hint of what kind of object it is. The options_ container in SettingsScreen has the same gap. I want the picture reported as QAccessible::Graphic, the panel and the options container as QAccessible::Grouping, and the focusable viewport as QAccessible::Pane.

Qt has no setter for a widget's role. I assume SetAccessibleRole in ui/desktop.h already provides one, likely by registering an accessible interface that overrides role(), but that still needs checking. Both files will include that header. I will call it right after the name and description are set, so each widget's accessibility setup stays in one place. A test should create each widget, query QAccessible::queryAccessibleInterface for it, and check that the role is the expected one and that the names and descriptions are unchanged.